Reprinting a stored label from My Mailing Log builds a one-off label printer each time, with its own process runner and a default-constructed set of paths. The mailing-log code carries a TODO about this. Buy & Print and the upcoming Apple Contacts lookup in the address book also need printing and contact services. The application should own one label printer and one contacts provider, build them once at startup with its real paths, hand them to the shared application state, and shut them down cleanly when the application quits.

Right now the composition root builds the stores, the Shippo client, the scale and the address book. It passes them to AppState through AppServices together with the DesktopServices bundle. There is no label printer in that bundle. MailingLogModel::printStored makes a PosixProcessRunner, a default AppPaths and a LabelPrinter on the stack for every reprint, which is what its TODO complains about. AppServices also carries neither a contacts provider nor the paths. So anything that needs the data folder, such as a contacts cache or the address book pane's fixture, has no single source for it.

I will make the composition root own these services. It will keep a PosixProcessRunner member next to the other platform members. It will build a LabelPrinter from that runner, m_settings, m_fileOpener and m_paths. It will build a VCardFolderSource over dataRoot()/"contacts". That source is held as a shared_ptr because the ContactsAddressProvider shares it. The provider gets that source, the executor, the scheduler, the clock, the error log and a cache path under dataRoot()/"Postwick". AppServices then gains the label printer, the provider and m_paths, and printStored calls state.labelPrinter() directly. I prefer this over keeping local construction in each caller. One printer means one set of real paths and one process runner, and tests can substitute their own, as the pane fixture does.

Teardown is the delicate part. The destructor first waits on the global thread pool, because the state's workflows may still be running background work. After that wait it resets the services explicitly. The label printer goes first, then the provider, then the contact source, and then the address book and the existing stores in their established order. The provider must be released before the source so the source outlives everything that uses it. All of them must go after the pool drains, since a background contact read could still touch the executor or the error log. The header's member order should match the construction order so the comment about reverse teardown stays true.

Tests should show that a reprint through the mailing log reaches the configured Zebra queue via the shared printer. They should also show that the address book pane works with a provider whose reads can be held and released without hanging at destruction.